When a recruit's tutorial step is waiting for the player record and the record arrives while the player is on a panel of the home menu, such as the campaign map or a stage list, the game pulls them back to a fresh home menu. The tutorial should go on once the player is actually on the home screen, without taking them away from where they are.

Today MainMenu::onEnter calls GuideManager::homeMenuEntered last, after showHomeControl may have run. When the record comes, GuideHandler::accountFetched restarts the home menu whenever isHomeMenuShowing is true, and that is also true while a home panel sits on top. So the player loses the panel they were on. I want two signals from the menu. homeMenuEntered fires first in onEnter, before the home shows, and means a fresh entry. homeShown fires at the end of showHomeControl, each time the home panel itself comes up. The guide handler can then defer its decision to the next frame. I also need a showsHome query it can ask. It returns true only when m_MainMenuControl exists, m_CachedGroups is empty, and the last entry of m_CurrentGroups holds that panel.

There are edge cases. If m_CurrentGroups is empty or other groups are cached, showsHome must answer false. If both signals arrive in the same frame, the resume should run only once. Tests should check three places when the record comes: home, a panel, and elsewhere. The player on a panel should stay there, and the way should resume when they come home.